Exporting a grid to a workbook still breaks in a few ways. When a header text right after a font-size code starts with a digit, such as a date, Excel reads it as part of the point size. A very long caption or cell text, or a long header, makes the export fail or produces a file Excel rejects. When the file cannot be written, the message names neither the file nor the system's reason. And a form with two header rows but no header-layout method is skipped silently. Long texts should be cut and the export should still complete. Failures should be clear and name the file.

Today the page header is built by appending "&L&10", the left text, "&C", an optional "&" plus the centre size, the centre text, then "&R&10" and the right text. Nothing separates a size code from the text after it. So a left header of "2026-03-04" becomes "&L&102026-03-04", which reads as a size of 102026 points. I will add a blank between the size code and the text whenever the escaped text starts with a digit. That applies to all three size codes, not just the centre. A centre text with no size code needs no blank, because "&C" followed by a digit is not a size.

The workbook also has hard limits. A cell holds 32,767 characters and a header holds 255, codes included. A file name holds at most 255 units. Cell text currently goes to worksheet_write_string and worksheet_merge_range unchanged. The header has no length check, and the file name grows with the caption. I would rather cut the text and let the export finish than refuse the whole sheet over one oversized text.

Every cut must drop whole characters, so it must never leave half of a surrogate pair behind. For the header, cutting a fixed share from each part would waste room on short parts. Instead I rebuild the header and cut the longest of the three texts by the overflow, at least one unit, until it fits. I rebuild each time because escaping "&" as "&&" and adding a blank change the length unpredictably. For the file name, the stamp and extension, including the "_2" suffixes, are never cut; only the caption is. The name must fit both as UTF-16 units and as encoded bytes. After each cut I run cleanCaption again, probably because a cut can leave a trailing character that a file name may not end with.

Error reporting needs work too. The fail lambda removes the path even when the failure happened before we created anything. The library's own message guesses at permissions. So first I open the path with WriteOnly and NewOnly and report that QFile's errorString if it fails, without removing anything. Every reason will start with the native path. Around workbook_close I clear errno and keep what it holds afterwards. The close probably leaves the system's error there, and when it is nonzero it is better than lxw_strerror. When mkpath fails, the folder message likewise gains qt_error_string(errno) when errno is set.

For two header rows, a form without lsSSHeader(int) is a programming error, not a user problem. I throw std::logic_error before anything is written. Current is a small guard object that sets the current sheet and clears it in its destructor, so an exception from the invoked method cannot leave a dangling current sheet. The header file's comments on uniquePath and writeWorkbook need to describe the cutting and the reason that now names the file.

The tests should pin down the exact stored oddHeader for these cases: a date on the left, a single digit on the right beside a sized centre, a print export whose centre carries no size code and so gets no blank, and "a&b" escaped as "a&&b". Further cases should cover a caption too long for a file name, a caption too long for the header, and a cell longer than 32,767 characters, checking the kept length and that no message box appears. The test helper that unpacks parts beside the file should use a short directory name, because the file name itself may already be at the limit.